Several test files each carry their own copy of a small helper that pins the TZ environment variable for a test and restores it afterwards. One copy even goes by a different name. Tests that read frame dates as local time should share one helper, so the copies cannot drift apart.

Right now this test file defines a local PinnedZone class in its anonymous namespace. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. A second test file has the same class word for word. A third calls it LocalZone, stores the value in a member named old_, and uses it for the Europe/Berlin daylight-saving case. Three copies of save-set-restore logic is just asking for one of them to pick up a subtle bug.

I'll put a single PinnedZone in a test support header under a test namespace. Each file will include that header and pull the class in with a using-declaration, so the existing call sites keep compiling unchanged. The LocalZone call site moves to PinnedZone. After that I should check whether the optional, string and cstdlib includes are still needed here. No new test is needed. The existing date tests, especially the daylight-saving one, should pass as before, which shows the shared helper behaves the same.